Our OpenMP programs (tarnuvzo64, tarnuvco64) leave idle threads spinning between parallel loops. On a shared machine that burns CPU that other jobs need. Idle threads should sleep by default. When the user has set OMP_WAIT_POLICY or GOMP_SPINCOUNT, that choice should be respected. The runtime's own report of its settings should show which behaviour a run actually used.

Right now the programs take whatever wait behaviour the OpenMP runtime picks by default. With the GNU runtime that means threads spin for a while after each parallel loop. Our runs are long sequences of short loops, so the spinning keeps cores busy that other users on the machine need. The runtime reads its settings from the environment when it starts up. So the default has to be in place before the first parallel region and before any output. I'll put it in a shared helper, declared next to abort_program, and call it first in each program's main with argv. It probably sets the environment and re-executes itself, which is why it needs argv. The helper must do nothing if either OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set, because either one means the user has chosen.

HeatColumn also drops its untyped warmType pointer in favour of a forward-declared SoilType pointer. That change is unrelated.

The test should not depend on timing. Instead it asks the runtime itself: with OMP_DISPLAY_ENV=verbose, libgomp prints its settings. I run each program through /usr/bin/env with OMP_NUM_THREADS=2 and check four cases. With OMP_WAIT_POLICY unset, both programs must report GOMP_SPINCOUNT = '0'. With OMP_WAIT_POLICY=active, the report must show 'ACTIVE'. With GOMP_SPINCOUNT=1234 and no wait policy, the report must show 1234. Every case must also exit with code 0.